When a DjVu file's own information has no author, language or date, the MOBI or AZW3 book we build from it still ends up with calibre's inventions: "Unknown" as the author, the conversion day as the publication date, and some language that is calibre's, not the document's. Readers and library software then show false metadata. The book should say nothing where the document says nothing. This should be done alongside the page-picture replacement we already do on calibre's book, and when it cannot be done, the item's report should say what stayed in the book.

Today runTools builds the ebook-convert arguments and adds --authors, --language and --pubdate only when the document's info has a value. Each value lives in an if-with-initializer, so it goes out of scope right after. Once calibre has written the book, putPagePictures reads the numbered pictures from the item's picture folder. If their count matches the book's page count, it hands them to the m_pagePictures hook, which by default calls replacePagePictures. On failure, the item's note gets "the book keeps calibre's page pictures: " plus the reason. Nothing touches metadata, so whatever calibre fills in for missing fields stays. The existing comments say the opposite: without --authors or the publication date, they say the launcher leaves the book without them.

The cause is simple. Leaving an option off does not leave the field empty, because calibre fills it in. I cannot stop that on the command line, so the fix has to happen afterwards, in the book file. The book module already maps the file, rewrites records and saves through QSaveFile. Dropping EXTH entries for publication date, author and language is another record edit of the same kind. I would rather widen that step into one rewrite of calibre's book, taking a set of changes: the pictures, when there are any, and flags for which made-up entries to remove. The other option is a second pass with its own open, map and save. That would double the I/O and the ways to fail, and would leave a half-finished state possible between the two passes. So the hook type changes from PagePictures to CalibreBookFinish, taking a CalibreBookChanges. The default becomes finishCalibreBookFile, wrapping finishCalibreBook, and putPagePictures becomes finishBook.

In runTools I hoist author, language and date out of their if-initializers so they are still in scope after calibre runs. The flags follow directly: remove the date when there is no date, remove the author when there is no author, and remove the language when there is none or it is "und". "und" is probably just calibre's undetermined code, so passing it along says nothing true about the document.

Edge cases matter in finishBook. A missing page picture must no longer skip the whole rewrite. The metadata removal should still run with no pictures in the changes, and the note should still say "the book keeps calibre's page pictures: " with the missing page. A rewrite that fails gets a different prefix, "the book keeps some of what calibre made: ", because it may be metadata rather than pictures that stayed. The missing-picture message takes priority, since it is the one the report already uses. The picture folder is removed either way. runTools now just copies the returned reason into item.note. I also want to check that an EPUB book, where the book module returns early, still gets the result I expect for metadata. That path still needs a look.

Elsewhere, the header changes the typedef, constructor and member and includes book/calibrebook.h. The test helper fakePagePictures becomes fakeFinishBook with the new signature, and the test fixtures pass it in. The book module file moves from pagepictures to calibrebook.

Tests should pin down which flags reach the hook. A document with no author, no date and language "und" should set all three. A document with all three fields should set none. A missing page picture should still call the hook, with empty pictures and the page-picture note. A failing hook should give a note starting with the new "keeps some of what calibre made" prefix. The existing test that a book keeping calibre's pictures says so should keep passing with the renamed fake.